When "records.cfg" is a FIFO, a device node, a folder or another non-regular file, the records handling has no defined behaviour. Opening a FIFO can block forever, and saving may write into the node or replace it. The same holds for a records name that turns into such a node after a start where the file did not exist yet. What is wanted: the game starts with an empty table, names the file in one Error line saying it is left alone and records are not saved, and never writes to it or changes it, even when a round sets a record. This behaviour needs test coverage.

RecordsFile loads the table when the game starts and writes it back when a record changes. The lower-level reading is moving from stdio to a descriptor opened through OpenRegularFile. That path can report a refused file kind, and ErrorTextOf turns that code into a "not a regular file" text. The config reader and the log file are getting the same treatment, each with a kind test over TestSupport::SpecialFileCases(). The records file should match them, so I am adding a parameterised RecordsFileKindTest here that uses the same cases and the same naming helper.

Two situations matter. In the first, the node already exists at start. Load must give an empty table and log exactly one Error line ending in ": it is left alone and records are not saved". A later Submit followed by Save must return false, and Save must not log that reason a second time. In the second, the file is missing at Load, which is the normal first start, and the node shows up before the save. That Load gives no reason to refuse, so the refusal has to come from Save itself. Its Error line should be the general write failure, "Could not write file \"…\": it is …, not a regular file". I expect that text to come from ErrorTextOf with the refused-kind code, and I still need to check that RecordsFile's save path builds its message from that. The replace-in-one-step save could otherwise quietly rename over a FIFO or into a folder, so the check for the file's kind has to happen before anything is written.

The test pins down several things. It expects exactly those two Error messages, in that order, collected from CapturingForwarder records at level "Error". It checks that each node's identity from TestSupport::Identity is the same before and after, so a node that was replaced or recreated shows up as a failure. Both Save calls must return false. Device cases need mknod, so those cases skip when the test is not running as root. A FIFO opened without care blocks, so an alarm(30) around the work turns a hang into a failure. I also send the game log to a file in a separate temp folder through LogFileRedirect, so log output never lands next to the records file.

The test needs the SpecialFiles and LogFileRedirect support headers and <vector>. The RecordsFile load and save paths probably need a look so they open through the same regular-file check. The exact Load message text also has to be produced by RecordsFile itself.